On llvmpipe the module currently turns off the driver's rasteriser threads whenever LP_NUM_THREADS is unset or empty. It does this to avoid a heap corruption in which a scene's fence is freed while a rasteriser thread still holds its lock. The cost is that every scene is rasterised on one thread, so software rendering loses its parallelism, and the user's environment is quietly overridden. The module should leave LP_NUM_THREADS alone and still never free a driver lock that another thread holds. A test should show this with rasteriser threads running and several render threads working at once.

Today DisplayHolder sets LP_NUM_THREADS to "0" before the display is made whenever the variable is unset or empty. A value the user has already set is kept. The test matches that behaviour: it sets the variable to an empty string and checks that the module treats it as unset. It then renders three frames per variant on a single thread and watches that no driver lock is destroyed while it is held. With the threads switched off, that test never runs the code path that actually caused the bug.

The bug itself is a race in llvmpipe. A rasteriser thread signals a fence while holding its lock. The thread that drew sees the count complete before that lock is released, reuses the scene and frees the fence. The rasteriser's unlock then writes into freed memory. Turning the threads off avoids the race, but at a real cost in speed. The other approach, which other files take, is to decide from the renderer's name whether each scene is waited for. That waiting applies to llvmpipe, to layers over it, and to an unknown or null name. It does not apply to softpipe, which draws on the calling thread, or to hardware drivers. With that in place the override in DisplayHolder can go, along with its cstdlib include.

This test now has to exercise exactly the case it used to avoid. I set LP_NUM_THREADS to "8" no matter how many cores the machine has. On fewer cores the rasteriser threads are preempted more often, and preemption is probably when one of them still holds a fence that the render thread has already seen complete. The race showed up on new contexts, so each round runs on fresh render threads through RunTogether. Those threads build their context, programs and targets and tear them down when they finish. I use three rounds of two threads with two frames each. The module no longer touches the variable, so setting it here sticks.

Render is now called from several threads, so each failure goes into an atomic counter that I check after the rounds, rather than asserting inside the workers. The test should still require that the watch saw driver locks destroyed at all, so it is known to be observing something. It should also require that none of those locks was destroyed while held.